A batch of many formulas runs one at a time on a single thread, so long lists are slow on multicore machines. Users want the batch spread over several threads with the same outputs, messages and exit status as a serial run, plus an optional sort of each result list.

Today this header declares only RunBatch. The settings a run needs are copied onto the model by ApplySettings, which is private to the batch source. A parallel runner gives each thread a model of its own, so every one of those models has to be set up exactly as the serial batch sets up its one. I am exposing ApplyOptions as a thin wrapper over ApplySettings rather than copying the field assignments, so the settings cannot drift apart. The wrapper also picks up the new electron-mass option. ApplySort does the same for the result sort: with column -1 it does nothing, and otherwise it sorts as a header click would. The batch calls it after each Calculate. Since both signatures take CModel, the header now includes the model header.

RunBatch keeps its signature. It picks the thread count, where jobs 0 means one per core with at least one. It stays serial when --keep is set, because the kept ions tie each run to the one before it. The header comment should say so. Tests should check that a multithreaded run gives byte-identical output, messages and status to jobs 1 in input order, that keep with several jobs still runs serially, and that a sort on each key, ascending and descending, orders rows as a header click does.